A translation's placeholder index currently gets its per-key lists from the general heap: the table of entries, the slots, and the per-entry hit and binding-time records. The page's other large lists, meanwhile, are meant to share one block. For big pages this scatters memory, and the small lists cannot go on huge pages. I want the index to be able to take all its lists from a shared arena that the caller sizes up front, so one block serves the whole scan.

Today the index keeps Entries and Slots as TLargeVector, but Hit and Added are plain std::vector. Added carries a comment about not wasting a huge page of its own. Grow builds a fresh Slots vector with a default allocator. Reserve computes the slot count inline by doubling from the current Slots.size(). To take everything from an arena, I add a UseArena(TArena*) that must be called before any key is bound. It rebuilds all four lists with TLargeAllocator over the arena and then calls Grow(16) again. Hit and Added become TLargeVector so they can take the arena allocator. Grow has to pass Slots.get_allocator() into the replacement vector, or the first rehash would quietly go back to the heap.

The caller needs to know how many bytes to reserve. So I factor the slot sizing into SlotsFor: a power of two, at least 16 and at least twice the count. ArenaBytes can then share that sizing with Reserve instead of copying the loop. ArenaBytes charges per key an entry, an Added word and a Hit byte, plus the slots, plus 64 bytes for alignment. Growth past the count given to ArenaBytes probably still needs checking in the arena itself. TScriptModel gains a shared_ptr<TArena> so the block outlives the lists that use it. A test should bind exactly ArenaBytes' count of keys after UseArena and check that matching still works. It should also check that a later Reserve that regrows Slots keeps the arena allocator.